In the live strip, the figures beside the ping graph and the line under it can be wider than the space they get. This happens with five-digit millisecond times, a loss figure that also counts thousands of requests still waiting, a long trace rise, or a long failure message. Today such text is either cut with an ellipsis or runs past its cell, and the number or cause the user wanted to read is lost. Each figure should fit its cell at its longest, at 1x and 2x scale, by switching to a shorter wording. It should never cut a number, and the full value should still be available on hover.

Today each figure carries one string. pingFigures builds "last", "min", "avg", "max", "jitter", "stdev", "loss" and "sent", the times with roundTrip, which ends in the millisecond unit. Loss gets " · N waiting" appended when requests are out. traceFigures says "N of M answered" and "+X into hop H". The line under the graph comes from belowGraphLine, and the painter elides it on the right to the plot width. So the text that disappears is the end of a loss or failure line, which is the part that says what happened. The figure cells have no fallback at all.

I don't want to make the painter smarter about cutting text. I want the model layer to offer alternatives. Each figure keeps its full value and gains a list of shorter forms, ordered longest first. The strip then picks the first one that fits, and elides the shortest only as a last resort. That keeps wording decisions next to the wording, in one place. The strip only needs a fitting helper and a way to measure a value's rect. The alternative of shrinking the font or widening columns still leaves long failure messages uncut-proof, and it would make the strip jump in size.

For times, shorterRoundTrips drops the unit, because the tooltip will carry it. Then, if a decimal point remains, it gives whole milliseconds rounded half up as (ns + 500000) / 1000000. A negative ns gets no forms, since roundTrip presumably shows the none marker there. For loss, the forms go from "P · N out" to "P +N" to the bare percent. The percent stays visible in every form, even the bare one. For trace, "hops" shortens to "N of M" and then "N/M". "rise" becomes "+X @H", then the same with rounded milliseconds. The last-hop or target average gets the time forms. "last" gets time forms only when the last request is not lost, since "lost" is already short. "node" and "sent" get none. The node name keeps both ends through middle elision in the strip.

Under the graph, belowGraphForms starts with the full line. For a run failure it keeps the message up to the first semicolon and strips trailing dots. It then offers that with "failed: " in front, and again bare, because the red colour already signals failure. For a loss it offers "lost: " plus the cause, or "timed out" if there is none, dropping the request number. Duplicates are removed so a message with no semicolon doesn't show the same form twice. The strip elides in the middle past the shortest form, since a long host name sits mid-line.

The tooltip is now the only place the whole value is sure to appear. So figureTip gains an overload taking the Figure, which gives "label: value" followed by the old description when there is one. toolTipAt should call the new overload. The existing label-based figureTip stays as it is, because the test checks that the new tip ends with it. Every Figure initializer needs the extra shorter-list member, including the ones with none.

A test should drive the strip with the longest realistic values: five-digit milliseconds, loss above 99.9 % with 3000 waiting, and a long failure. It should assert that every shown figure and the below-graph line fit their rects without an ellipsis. It should also check that each tooltip contains the whole value. The 2x case is best run in a child process with QT_SCALE_FACTOR set, since the scale can't change inside a running application.